The message catalogue has no texts yet for regenerating a timetable after its data changes, or for the generation run itself. We need Spanish messages for several cases: memory running out during a regeneration; sessions being dropped because the data changed; a reminder that automatic reorganisation is on; an unsaved or missing solution in memory; free texts in a solution; the state of the edited session; and the banners and "cannot move/place" notices shown while a run is going. Without them these paths cannot tell the user what happened.

kLiteralMessages is a constexpr table of MessageText pairs, each a key and its Spanish text, grouped by commented sections. The model section has the state-limit and session-removal messages, and then the legacy solution files. The generation section stops at the per-group and per-hour capacity diagnostics, and then the database row hooks begin. Nothing covers regeneration after data edits, which is where a rebuilt session table is matched against the saved solution. Nothing covers run control either: saving a modified solution, having no solution, handling free texts, and checking the edited session before a move or placement.

I am adding the new entries to the existing table under two new comment headings, next to the groups they belong to, and not in a separate table. Lookup is by key, so adding entries does not change how the table is used. The keys (SMemInsufRegen, SQuitadoSes, STengaEnCuenta, SSolucActModif, SNoHaySoluc, SHayTextosLibres, SNoSesEdit, SSesEditColoc, SSesEditnoColoc, SRepasando1, SRegenerando, Sgenerando, SNoPuedoMover, SNoPuedoColoc) must match exactly what the callers ask for. That includes the lowercase g in Sgenerando and the lowercase n in SSesEditnoColoc, so I keep both as they are. Line breaks are written as the escaped \\n like the existing entries, so that whatever reads the table turns them into real breaks. SQuitadoSes ends with two breaks, and SNoPuedoMover and SNoPuedoColoc end with "* ", so the caller probably appends more text to them. The texts keep their accents as UTF-8.

A test should look up each new key and check its exact text, and should check that no key appears twice in the table. The regeneration and run code that uses these keys still needs a look, to confirm each key has a caller and that the spelling matches.